When a hide run ends with rows whose outcome is unknown, it settles them by reading the answer list and sending the missing ones again. This goes wrong in three cases. If the user fetched as one account and then logged in as another, the other account's list never held those rows, yet it is read as proof. A row the user unticked during the run is still sent again. An answer that appears on two rows, because the list shifted between pages, is sent twice. Each case should leave the correct statuses, and each needs a test.

Right now `SettleAgainstTheList` goes through every unsettled row. If the list no longer holds the answer, it settles the row that way. Otherwise, unless the login page stopped the run, it calls `HideAnswer` again for that row. It never checks whether the row is still ticked. It does not notice that two rows carry the same answer id, so each one costs its own request. It also reads whatever list the current login returns. Rows fetched under account a and hidden after logging in as b would be checked against b's list. They would be missing from it and wrongly counted as gone. For this last case the transport gets a marker: a fetch records the login it ran under, and a later check asks whether the login cookies have changed since then. When they have, the list is not read. In the test the site refuses all three rows, so all three must stay "隐藏失败", no request may reach /uhome/answer, and the recorder must see three rows.

An unticked row still needs a status, and skipping it would leave it at whatever it showed before. So once the list shows the answer is still there, I mark the row failed and settle it as not sent. I do this only when `noMoreSending` is empty, so a run stopped by the login page keeps that reason on its rows. I could have dropped duplicate answers before the first send. But each row is a separate tick the user made and must get its own status, and the first sends are already under way. So I keep a per-run map from answer id to the reply of the resend. The second row takes the first row's outcome without a new request or a second pace record.

The first test for this drops one submit and uses fixed pacing of 3000 ms. On the first wait it unticks row 0, with rows "xx." ticked. Only the two original bodies may go out. The statuses must end as failed, hidden, and fetched ("获取成功"). The second test appends a twin of row 0, ticks it, and sets `SelectionCount` to 2. It drops two submits, so both first sends are lost. Exactly three hide bodies should go out, and both the original row and its twin should end as "隐藏成功".

The tests pin down request counts and bodies, not just the statuses. Without the counts, a double resend would still pass. I wrap the two scenarios in `SCOPED_TRACE` with their own recorder scopes so a failure points at the right case.